Only the Open button on the main window's toolbar does anything. Capture, Cut, Print, Settings, Maximize and About show up with tooltips but do nothing when clicked, and keyboard shortcuts and the window's menu are not installed either. Users need every toolbar button to run its command: snapshot both channels, cut a clip, print a report of the current moment, edit settings, maximize the player pane and back, and show help. The same commands should also be reachable by keys and by right-clicking the window.

BuildControls creates the toolbar and turns off auto-fill on each widget. It then wires exactly one signal: the Open button's clicked to OnBnClickedOpenVideoBtn. InitToolTips already gives every entry in kToolbar its tooltip, so the other six buttons look finished but have no slot. InitAccelerators is an empty body whose header comment says nothing is installed yet. An OnBnClickedVideoMinimizeBtn also sits in this file and only asserts the UI thread.

Writing seven near-identical connect calls would work. Instead I'm putting the MainWindowId-to-handler pairs in a small table of member-function pointers and looping once over it, so the pairing of button to command reads in one place and adding a button is one line. I'm not routing clicks through ExecuteCommand by id. That entry point is for the accelerator table and the menu, where the key's modifiers matter. A toolbar click has no modifiers and maps straight onto its handler. The handlers themselves (capture, record/cut, print, option, maximize, help) get declared in the header with the behaviour they promise. Each one that opens a dialog or takes a picture pauses first and none resumes. The header also gains the KeyRouter member, contextMenuEvent, and the print-report and format helpers.

The empty InitAccelerators stub leaves this file because it now has real work: building the key router with the player, map and list panes as roots. Where that body and the minimize handler end up still needs a look so nothing is left undefined. The new include of the key router header goes in here. A test should click each of the seven toolbar buttons and check that the matching handler runs exactly once. It should also check that Open still behaves as before.